A batch converts its files strictly one after another, so on a machine with several cores most of them sit idle while a long queue runs. I would like several files to convert at once. The number should be configurable, with a default of one per core, and one should still mean the old one-by-one behaviour. Each running row should show its own progress. Stop and program exit must still end every running encoder and delete every unfinished output. What one converter does for one file (probe, refusal, naming, log) must stay the same.

Right now `Converter::convert` does everything for a file in one blocking call. `probe` runs the encoder and waits for it. `run` checks the streams with `unconvertibleReason` and then the format. It reserves a name, builds the command with `fitSource` and `conversionCommand`, and calls `m_objDOS.ExecuteCommand`, which waits in the runner until the encoder exits. Only after that does it judge the result and write the log. The batch can only hold one such call at a time, because the caller is stuck inside it. Several files at once therefore needs a converter that starts a file and returns, then reports back when it is done.

I will turn the converter into a small state machine with `Phase::Idle`, `Probing` and `Converting`. `start` resets the per-file state (result, settings, names, clock, rotation scan, length parser), starts the probe runner and returns. If the encoder cannot be started at all, it returns false with `kFileNotFound` and goes back to Idle without emitting anything, so the caller has to handle that return. The description is read as it arrives by lambdas connected once in the constructor. Those lambdas ignore everything unless the phase is Probing, because the synchronous `probe` is still used by `dryRun` and connects its own reader. Without the guard, a dry run would feed the converter's scan as well. `probeEnded` does what the middle of `run` did. `conversionEnded` keeps the old judgement of the outcome. `complete` writes the log, returns to Idle and emits `finished`. I prefer this over running each converter on a thread of its own: the runners already deliver their output as signals, so lanes on the main event loop need no locking, and the monitor connections stay as they are. I also add `waitForActivity` so a caller can wait on whichever runner is active.

To keep `dryRun` and the real run from drifting apart, I will move the refusal checks into one `refusal` helper. It covers unconvertible streams and a missing output format. Building the filter, the fit and the command goes into a `ConversionJob`. The output-chosen callback now receives that job instead of a bare path, so a lane can keep what it is writing for the journal.

There are several edge cases. A stop during the probe ends the file as "stopped" with nothing reserved. A stop that arrives after the name is chosen but before the encoder starts goes straight to `conversionEnded`, which removes the new file unless it existed before and releases the name. The same happens when `m_objDOS.start()` fails. `outputUnwritable` must not be set while stopping: a killed encoder's last line should not tell the batch that the folder is broken. The result also gets a `stopped` flag. The log used to be skipped when the probe never ran. Now `complete` is only reached after the probe has started, so the condition means the same thing. `start` on a busy converter must not clobber its state.

Outside this file, `BatchDriver` has to keep a set of lanes. Lane 0 is the converter from `Parts`, and the others are made when a batch begins, sharing its logs and yield. Each lane hands the next waiting entry to its converter and listens for `finished` and for progress per lane. With more than one lane, each row shows its own percent. Stop and abort must reach every lane. The journal probably needs a look, since it now reads the lane's job rather than a path.

The tests should run under a chosen lane count and watch every conversion runner, not only `objDOS`. Closing the window while a later file is mid-conversion must leave no runner running and only the finished output in the folder. I would also pin that `finished` comes once per started file, that a stop during probing reports "stopped", and that the `dryRun` text matches the command that actually runs.